When a dataset file is copied to a PostgreSQL server and then copied back to a file, numbers stored in single-precision columns come back with float noise. A value typed as 8.94 returns as 8.9399995803833. The file-to-server-to-file round trip should give back the values as they were typed, so that the copied file's value rows match the original's. Copies whose source is not a server should keep reading doubles exactly as they do now. The round-trip test should also check value rows and hyperlinks, not only queries, export and keys.

Today ReadCell takes a Real cell straight from from.Real(column) and stores the double unchanged. When the source is Postgres, a column declared single precision holds a float. Widened to double, 8.94f becomes 8.9399995803833, and that exact double is written into the target file. A file source keeps the full double, so nothing goes wrong there. The fault only appears when a server-side float is read.

My fix is to recover the value that was typed. I narrow the double to float, print it with std::to_chars, which gives the shortest decimal that round-trips for a float, and parse that text back as a double with std::from_chars. That turns 8.9399995803833 back into 8.94. I prefer this to rounding to some fixed number of significant digits. A fixed count would either leave noise in some values or cut off real digits in others. Shortest round-trip output is exactly the decimal that maps to that float. If either conversion reports an error, I keep the original value rather than fail the copy.

The question is which columns to treat this way. In CopyTable I build a per-column vector of flags once per table, before the row loop. A flag is set only when source_->Dialect() is SqlTarget::Postgres and the cursor's DeclaredType for that column is exactly "SINGLE". DeclaredType can return null, so I check for that first. I still need to confirm that the Postgres cursor really reports "SINGLE" for float4 columns. File sources never set a flag, because their doubles are already the typed values and narrowing them to float would lose precision. ReadCell gains a third parameter, so its one call site passes the column's flag. I need the charconv header.

The round-trip test should compare the file after the trip with the sample file. It should check every Values row: the id, the property id, and quote() of VALUE_NUMBER, VALUE_DATE and VALUE_ANUM, ordered by VALUE_ID. This needs a helper that reads the first column of a query from a file. The test should also compare the Hyperlink item/link pairs, so that keys and real values are both pinned down.